Showing a screen image today refuses any file whose image is longer than one 80x25 display page. On DOS such images showed fine as long as the adapter's display memory could hold them: the first 4000 bytes were what appeared on screen. The limit should be the display memory of the adapter in use, with only the first page appearing. A file longer than that memory should still be refused, with the error explaining why. A huge file should still cost no more reading than a valid one.

At present readScreenImageFile reads at most kScreenImageFileMaximum bytes, which is the header plus platform::kDisplayBytes. parseScreenImage rejects with kBadFileMode any length field larger than a display page. That is stricter than the hardware was. The monochrome adapter has 4 KB and the colour adapter has 16 KB, so an image up to that size was valid, and anything past the first page simply went into off-screen memory. Our display keeps only the first page, so the parser should hand back a view of only the first kDisplayBytes, or the whole image when it is shorter.

I will give both functions a memoryBytes parameter that defaults to the colour adapter's memory. The file maximum then becomes the header plus that largest memory. Reading is bounded by the smaller of the length field and memoryBytes. A length field beyond memoryBytes is the kBadFileMode case. A short file stays kInputPastEnd. The caller in Console::showScreen works out the memory from the display segment and passes it in. When the image is refused for being too long, it extends the trap's subject with the length and the limit, so the user sees the reason.

Tests should cover both adapters at the edges: an image longer than a page, exactly the memory size, and one byte past it. Valid images should show their first screen and leave cell (25,80) drawn. A refused image should leave the screen alone, and the subject text should match. The existing too-long case must now go beyond colour memory. In every case, the bytes read must stay within the header plus the length, even when garbage is appended to the file.